The single-instance tests are longer and noisier than they need to be. Every launch is wrapped in a separate step that writes a book, with a seed picked by hand at each call site. The history check is a hand-written polling loop with its own timer. A comment says "a few seconds" when the wait is actually ten. I'd like these tests to read as plainly as the behaviour they pin down: launch a reader on a named book, and see whether the history records it. They should check the same things with the same timeouts.

Today each test calls `Launch(Book(name, seed))`. `Book` writes a 20000-character Chinese book into the data directory using a seed the caller chooses. `Launch` starts the reader binary on that path with the data-dir and stats-URL environment, waits for it to start, pushes the process into `m_processes`, and returns the raw pointer. The seeds are always 0, 1, 2, 3 in launch order within a test. That is exactly the number of processes already launched in the fixture. So the caller gains nothing by passing them, and a new test could easily reuse a seed by mistake.

I will fold book creation into `Launch`, which will take only the file name. It will build the path under `m_dataDir` and write the book seeded with `int(m_processes.size())`. Each test gets a fresh fixture, so the seeds come out the same as now: 0 and 1 in the hand-over test, and 0 through 3 in the hung-or-killed test. The content each reader opens does not change. I'll have it emplace the `unique_ptr` into the vector first and then work through the reference. Returning `process.get()` is fine because the `QProcess` lives on the heap. Only the reference to the vector slot would be invalidated by a later emplace, and I stop using that reference before `Launch` returns. A one-line comment will say what it returns: the reader started on a new book of that name.

`Records` currently encodes the name with `EncodeLegacy`, starts a `QElapsedTimer`, and re-reads `read_history.dat` every 50 ms for up to 10000 ms, calling `QTest::qWait` between reads. `QTest::qWaitFor` already does the same thing: it processes events while polling a predicate up to a timeout and returns whether the predicate held. I'll use it with the same 10000 ms bound. That lets me drop the `QElapsedTimer` include. For the check itself I'll use `HoldsLegacy` on the file contents and the name's UTF-16 string. This is probably a shared helper in the UI test support that tests whether legacy-encoded text contains a name. I need to confirm it is there, and add it alongside `EncodeLegacy` if not. The comment on `Records` will say "ten seconds", matching the timeout.

I'm deliberately not touching the timing in the tests themselves. The second launch still gets 5000 ms to finish. The launch after the `SIGSTOP` still has to record within the `Records` window, which is what shows it gave up on the stopped reader after its 2 s and started on its own. The fourth process still gets 3000 ms. Those bounds are the behaviour under test, and shortening or lengthening them would change what is being claimed. The blank separator lines inside the test bodies can go, since the comments already mark the phases. In the directory-name test, the "same directory however it is written" comment can move onto the comparison line it explains.

The window-placement tests get a similar tidy-up. There the three bars are checked in one small lambda, and the explanations move into a comment above each test. So the two suites end up reading alike, with the intent stated once above the test rather than scattered through it.

The assertions pin down the same behaviour as before. A second launch ends cleanly with exit code 0 and its book shows up in the running reader's history. A stopped reader does not block the next one. After that one is killed, a third takes over the name and accepts hand-overs. The socket name differs per data directory but is the same however the directory is written. If every test still passes with identical timeouts, the refactor has preserved them.